In extruded 3D domains, the two sheets bounding a layer can pinch together so that a face node is shared by both. That node lists only the lower sheet's face as its own. So when a cell side runs from it to a node on the upper sheet, the common-face lookup finds nothing and reports no face, even though the side lies on the upper sheet. Such sides should be recognised as lying on the upper sheet, so that they are treated as boundary edges and stay consistent at tangent pinches.

Today mesh3_common_face_0 takes the faces listed for node a and returns the first one that node b also lies on, using lies_on. That works when each node carries all the faces it sits on. The mesher, though, has a rule for pinched layers. Where two adjacent sheets of the same base region come within a small fraction of a node's spacing (kLeast in the extrusion code, which I am tying to a shared constant mesh3_shared_sheet in the mesh3 header), one node serves both sheets and keeps only the lower sheet's face. A side from that node to an ordinary node on the upper sheet then has no common face in the lists, and the function returns 0.

The fix is a fallback that runs after the ordinary search fails. For a candidate face f taken from the other endpoint, I check whether the shared node really stands on f geometrically. Both f and the node's own face must be sheet faces (type 0) of the same base, at levels differing by exactly 1. The node's unsheared x and y are obtained by subtracting z times the domain shear. At that spot, meshpde3_sheet_z for f's level must be within max(grid tolerance, mesh3_shared_sheet times the node's spacing) of the node's z. This uses the same threshold the extrusion used when it decided to share the node, so the two places stay in step. I try both directions, since either endpoint may be the shared one.

There is one edge case I must not miss. If the two sheets coincide along the whole side, the side is just as much on the lower sheet and should stay on the node's own face. So I also look at the side's midpoint, unsheared, and accept f only if the two sheets there are more than the grid tolerance apart. I also guard the index ranges: node kind must be 3, and both f and n.id must be within the face count. I chose geometry over adding a second face to such nodes because the node layout keeps one own face, and changing that would ripple through faces_of and the many places that consume it.

Tests should cover a tangent pinch. A side from the shared node to an upper-sheet node should return the upper face. A side to a lower-sheet node should still return the lower face. A side where the sheets coincide throughout should return the node's own face. Non-adjacent levels or different bases should still yield 0.